The GUI tests find widgets by object-name strings that are typed out by hand. Toolbar buttons go by "SpeedButton4", and the recovery dialog's parts go by "copies", "restore" and "discard". These strings are spread across the test files and the dialog code. If a widget is renamed, the tests fail at run time with a null lookup and do not point at the cause. The wanted outcome is that tests and widgets refer to one shared set of names. A rename should then stay consistent or fail to compile, and the tests should read by meaning, for example "save chart as" rather than "button 4".

In this recovery test, saving through the toolbar clicks the button named "SpeedButton4". The recovery choice test looks up the QListWidget "copies" and the QPushButtons "discard" and "restore" with findChild. RecoveryChoiceDialog sets those same names with QStringLiteral, so the dialog and the test each keep their own copy of each name. A typo or rename on either side only shows up when findChild returns null and the test dereferences it. The numbered SpeedButton names also say nothing about what each button does.

I'll put the dialog's names in one small header, recovery_choice_names.h. It holds the list, restore, discard and later names as plain char constants. The dialog sets them with QLatin1String, and the test passes them straight to findChild, whose name parameter is built implicitly from a char pointer. I'm keeping them as plain char constants rather than a QString because that fits both uses with only light conversions. For the toolbar, I'll use kSaveChartAsButton. The other tests are moving to named constants for the main window the same way, probably from a header the fixture already pulls in; I still need to check where that lives. The dialog must keep its runtime behaviour. The test should still show that discarding removes a row, that the selection moves to the next row, and that the restore and discard indices map back to the original rows (2 and {0}).